InputStream hands out input in pieces: each piece runs up to and including the next newline, capped at a caller-given limit. That "cut at the first newline or take everything available" rule is written out twice, once for the memory-mapped path and once for the buffered read path, and the mapped path has its own private member for it. The copies can drift apart, and any fix to one has to be made in the other by hand. The rule should live in one place. Both paths must behave exactly as they do now.

Right now nextPiece has two branches. When mapping_ is set it calls the private member nextMappedPiece. That member clamps the bytes left before dataEnd_ to limit, runs memchr for '\n', takes the length up to and including the newline or all available bytes if there is none, and advances position_. The buffered branch loops with start, available and newline declared outside the loop. It breaks when a newline turns up, when available reaches limit, or when exhausted_ is set, and otherwise calls readMore. After the loop it repeats the same length calculation and advances begin_. So the memchr-and-length logic exists twice.

I'll move that logic into a free helper in the file's anonymous namespace. It takes a start pointer and an available count and returns the string_view piece. It only touches the bytes it is given, so it needs no member access and can be a plain function. With that in place, nextMappedPiece is not worth keeping as a member: its body shrinks to four lines inside nextPiece. I'll remove it and its declaration from the class header. The buffered loop can then keep its variables local and return from inside the loop. To tell whether a newline was found, I check that the piece is non-empty and ends in '\n'. That is equivalent, because the helper only ends a piece at the first newline. An empty piece has no newline, so the empty check guards back(). I keep the readMore call and the condition order the same.

Edge cases to keep: limit of zero gives an empty piece and no read, since available equals limit. At EOF with no newline, everything left is returned. On a closed stream, nextPiece still returns empty. Tests should pin these down on both paths. They should also check a newline that falls exactly at the limit, and input read in several readMore chunks before a newline appears.